A game interrupted mid-cycle cannot be resumed, so a reload or restart loses where play stood. The press rules also lock controls only while the reels turn or the gamble panel shows, not for the whole game in progress. That lets an insert, bet or menu press slip in between a spin's press and its reels, or during the jackpot. Wanted: resuming a game, and press rules that hold for the whole running game.

Today `refuses()` decides from `spin.spinning()`, the gamble panel's visibility and `freespinsawarded`. So the rule only knows "reels turning", "panel on view" and "free spins awarded". The state between a spin's press and its reels, and the jackpot, are not counted as running. I want the rule to read the game cycle in `m.cycles` instead: its phase, whether it is spinning, and whether a game is running. I keep the panel's visibility as a fallback, because the panel stays up through a lost card's pause after its game has ended. While a game runs, nothing starts another, and insert, bet, ways, options and menu refuse. Autoplay can still be switched except during the gamble. The gamble is offered only for a win still to be collected, outside autoplay. A series still starts its own next free spin while `freespinsplayed < freespinsawarded`. I rewrite the header comment to say this.

For resuming, Game gets a `Resume&` member and a forward declaration, built in Parts from the Game itself. The settle calls (saves, session, history) that now run only inline in `Entry`'s destructor when the depth returns to 0 move into a private `settled()`. Gamble can then settle through a call instead of holding `saves`. Options notifies resume when a slot loads, and the history `spinning` hook goes away. Tests should pin down the refusals in each phase, the series' own next spin, and that a settle writes the save.